The baseline timing line in this benchmark's output code is wrapped differently from the surrounding printf calls, so it doesn't match the project's formatter style. I want it reformatted to match, so formatter checks pass and future diffs stay clean. The printed output should not change.

In `main`, the printf that reports the baseline (one address look-up per row) breaks its arguments right after the format string. It puts `base.median`, `base.mean` and `base.worst` together on the continuation line. The neighbouring calls for the card timings and the card/baseline ratio fill the first line up to the column limit and then continue. That is how the formatter packs arguments, so this call is the only one that looks hand-wrapped. A formatter check would probably flag it.

The fix is purely about layout: move `base.median` onto the first line after the format string and keep the other two on the continuation. I am not changing the format string, the argument order, or anything else nearby. A behavioural test makes no sense here, because the text printed to stdout is identical. What matters is that running the project's formatter over the file afterwards produces no further changes.